Saving a picture through a symbolic link breaks the link. The link is turned into an ordinary file, and the file it pointed to keeps its old contents. Saving through a link should instead update the file the link points to, keep the link in place, and still replace the file atomically.

ReplaceFileAtomically takes the path it is given and splits it into a folder and a name. From there it probably writes a temporary file in that folder and renames it over the name. When the path is a symbolic link, that rename replaces the link entry itself. The link disappears, the real file is never touched, and the permissions kept are the link's rather than the target's. My fix is to call lstat on the path first. If it is a link, I resolve it with realpath and work on the resolved path from then on. The temporary file then lands beside the real file, so the rename stays within one directory.

I prefer realpath over a single readlink. realpath follows chains of links and relative link targets without extra code. If lstat fails (the file does not exist yet) or realpath fails (a dangling link), I fall back to the given path, as before. The test creates a link to an existing picture and saves a different size through it. It then checks with lstat that the link is still a link, and checks that the target now loads at the new width.